Looking up a small mission file costs a system call for its size as well as the read of its first bytes. A file that fits within the head bytes should take just one read, with its size taken from where that read comes back short.

Right now `TextFile::Head` first calls `Size()`, throws if that comes back empty, and then reads no more than the file holds. So every lookup asks the system for the size before it reads anything. I want `Head` to make one `ReadSomeAt` of `bytes` at offset 0. For an ordinary file, a short read means the end has been reached, so in that case I record both `fileEnd_` and `size_` from the byte count. The comments on `Size()` and `size_` then need to say the size can be known this way too. I should confirm that `Size()` returns `size_` when it is already set, without asking again.

This moves the work into `LookUp`. It must call `Head` before `Size()` so a short read can fill in the size. Also, `Head` no longer guarantees that a size exists, so the bare `*file.Size()` becomes unsafe. I check the optional, and when there is no size the image stays the empty one. I clamp the head length with `std::min` so it never exceeds the size `Size()` returns.

Tests should check four cases. A file shorter than `kHeadBytes` is looked up with one read and no size query. A longer file still gets its size from the system. An empty file works. A file whose size cannot be read is looked up as empty.